When a record line is too long, FormatRecord truncates it by byte count. A value made of multi-byte UTF-8 characters, such as a product name full of "é", can therefore be cut in the middle of a character. That leaves invalid text in the record. Long lines should still be shortened to the record width, but only at a character boundary.

FormatRecord builds each line from CleanText(key, 60), ": " and the value. If the result is longer than kRecordWidth, it calls resize(kRecordWidth), which is a plain byte cut. Whenever the width lands inside a multi-byte sequence, the line ends with a stray lead byte or partial continuation bytes. I'll keep the byte limit and move the cut point back while the byte at that index is a UTF-8 continuation byte (top bits 10), so the line ends just before the character the width falls in. Scanning back from the cut point is cheaper than re-cleaning the line. It only steps over continuation bytes, and the loop stops at 0.

The test writes 100 two-byte "é" characters as the product name. It then checks that the Product line is no longer than 150 bytes. It also checks that CleanText with a large limit returns the line unchanged, as a proxy for "no character cut in half". That assumes CleanText drops or alters broken sequences, which probably holds but still needs a look.